The test that checks whether a held serial port gives the terminal its own settings back compares only the four flag words. A release that leaves the control characters or line speed changed would still pass. The check should cover every setting the terminal had.

In HeldItStaysOursAndTheTerminalGetsItsSettingsBack, the test reads the pty master's termios after `open.port.release()`. It then compares only `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag` against `before` in one `EXPECT_TRUE`. The rest of the struct is never checked: the `c_cc` control characters, the stored speeds and any platform-specific fields. A release that puts the mode flags back but leaves VMIN/VTIME or the baud rate as the port set them would go unnoticed. When it does fail, the message says nothing useful.

I could add a field-by-field comparison of `c_cc` and the speeds, but that grows with every field and is platform-dependent. Comparing the whole struct with `std::memcmp` (which needs `<cstring>`) catches everything, and I'll attach a message saying the terminal's settings were not put back. The risk is padding bytes. `after` is value-initialised with `{}`, and `before` is probably set up the same way, which I should confirm. With both filled by `tcgetattr` from zeroed storage, stray bytes shouldn't differ. The test then pins that release restores the terminal exactly as it was.